The end-to-end test harness can't hand the simulator any options beyond the fixed autopilot, sysid, params, loss and seed. The fake platform also only reports ack stages, never the content of typed answers such as "logs" or "camera". Tests need both to exercise features like log retrieval.

Right now SimSettings holds a fixed set of simulator knobs, and start_sim turns exactly those into the argv. So a test that needs something like --log-size has nowhere to put it. On the platform side, FakePlatform::stages only gathers the "stage" field of "ack" answers to a request id, and answers_text gives a text dump meant for failure messages. Neither lets a test inspect the payload of a "logs" or "camera" answer.

I'll add a vector of strings, extra, to SimSettings and append it to the argv after the standard options. That is simpler than adding a typed field for every new simulator flag. I'll also declare answers(type, id), which returns the matching answers as Json in arrival order. It walks the cmdack topic the same way stages does, filtering on both type and id. When extra is empty the argv stays as it is now. Tests should check that the extra flags reach the simulator and that answers leaves out other types and ids.